On the wide-vector path, the walk over settled breakouts recomputes the stop and the under count for every day it enters a trade on. The settling pass has already worked out both values for each of those days. That means redundant work on every entered trade, and the under count in particular scans a window of bars. The walk should enter trades with the values the settling pass has already found, so the fast path does no repeated work. The trades it produces must stay exactly the same.

On x86-64 with GCC, and with wide vectors available and `m_params.bars` between 0 and `kMaxSettledBars`, the code calls `settleWide` and then `walkSettled`. Inside its per-day loop, `settleWide` already has a `stop` and an `under` for each day it decides on. It uses them to set that day's bit in `enters` and then throws them away. When `walkSettled` reaches a day whose enter bit is set, it calls `stopOf(d)` and then `underCount(d, stop, std::max(m_params.barsOver, 0))` to rebuild the same two numbers before calling `enter`. That is the duplicated work, and the under-count scan is the expensive half.

I'll keep the per-day results in a small struct holding a float stop and an int under, indexed by day. `settleWide` writes `settled[d]` right next to the line that sets the enter bit, and `walkSettled` reads both fields directly. I'll make the buffer `thread_local` to match how `enters` is already handled, and grow it to `words * 64`. That way every day index up to i, and the padding up to the word boundary, has a slot, and nothing is allocated per call. Another option is to store only the entering days compactly, but then the walk would need a rank lookup (a popcount over `enters`), which is more complexity for little gain. A dense array indexed by day keeps the walk trivial. Rebuilding the values in the walk is exactly what I'm trying to get rid of.

The correctness risk is whether the `under` in `settleWide` matches what `underCount` returns with the `max(barsOver, 0)` bound, and whether its `stop` matches `stopOf(d)`. The `takes` condition compares `under` against `barsOver`, so it is probably computed against the same limit, but I need to check that carefully. Any difference would silently change trade entries. Only days with a set enter bit are read from `settled`, and those are all days `settleWide` wrote in this call, so stale entries left from earlier calls in the thread-local buffer never matter. The struct sits outside the `#if` block, which is harmless.

A test should run the wide path and the scalar path on the same data, across a range of `bars`, `barsUnder` and `barsOver` values, including `barsOver` at or below zero. It should assert that both produce identical trades. It should also cover a call where i is smaller than in an earlier call on the same thread, to confirm the reused buffer does not leak stale values into the result.